The Import dialog's "Pictures" filter, and the drag-and-drop check, list a fixed set of extensions: png, jpg, jpeg, bmp, gif and webp. Formats Import can actually read, such as TGA, are hidden from the dialog and refused when dropped. The dialog and drop handling should offer every picture format Import reads.

Today the import command's filter is a hard-coded string, and the drop handler keeps its own copy of the same suffixes. Both drift from what the picture reader accepts, so a TGA file cannot be picked or dropped even though Import can read it. I'll build the filter on first use from portrait::pictureFormats(), the same list the reader uses, joining the patterns with spaces for the label and semicolons for the match part, and run it through translate. For drops I check the suffix against that list too. I also accept "jpg" and "tif", probably because the list gives only the jpeg and tiff names. That is an inference and still needs a check.

The test can no longer pin the exact filter string, because it depends on which image plugins are installed. So I check three things: the prefix (FSH first, then "Pictures (*."), that " *.tga " appears, and the unchanged tail " ; 1 ; .fsh ; Import ; 4".